Under qemu-user emulation, the in-place conversion tests that send SIGSEGV to the program fail about one run in 60 under load. The emulator crashes before the program's handler can clean up. These combinations should be reported as unsupported under emulation, so the safety tests stop failing at random there.

unsupported_options already refuses some run_options under emulation. One example is a nonzero address_space_limit, which the emulator does not apply. Signals sent on temporary-file creation have no such check. The cause lies in qemu-user: its own threads, such as the RCU thread, leave SIGSEGV, SIGFPE and SIGILL unblocked. If the program's thread briefly has one of these blocked on the host, the kernel hands a kill-sent SIGSEGV, SIGFPE or SIGILL to one of those threads. This happens around the emulator's system calls and thread starts. The emulator's handler then finds no emulated processor there and aborts everything. I can't fix that from the program's side, so I refuse those three signals whenever emulated() is true. The message says why. Other signals like SIGTERM, SIGQUIT, SIGUSR1 and SIGABRT still run.

On the test side, the fault-signal case needs its own test, so that its skip under emulation doesn't take the ordinary signals with it. The shared body becomes expect_in_place_runs_end_cleanly. The SIGSEGV test stays limited to non-Windows builds. It should still pass natively and be reported as skipped under qemu.